When a spooled job goes to a system printer, a row of labels can today be split across two pages. The page breaks wherever a line runs out of room, so one label's text lands on one page and its barcode on the next. Rows should be kept whole: a row that does not fit on what is left of a page should start on a new page.

A row taller than a whole page can never print. Such a job should be refused before the first page, with a message that gives both heights in millimetres and suggests what to change. The preview must break pages the same way as the real print.

Today `SpooledJob::runWatched` walks the rows and, for each label line, either prints text or encodes that line's barcodes and calls `printBarcodes`. Encoding happens per line, just before that line is printed, into a single shared `cells` and `symbols` buffer. The printer never learns that a row has started. Page breaks are therefore decided line by line inside the system printer, and a row can straddle a page boundary. For the printer to keep a row whole, it has to know how tall the whole row is before the row's first line is placed. That means every barcode line of the row must be encoded up front, not one at a time.

So I move encoding ahead of printing. Each composer gets its own copy of the cells and its own symbols, in `lineCells` and a per-line `symbols` vector, because the pointers into a shared buffer would be overwritten by the next line. Once the row is encoded, and only if the printer has pages (`pageHeight().dots > 0`), I build a `LineShape` per line. That is the text line height for text, or `barcodeLineHeight` of that line's cells for a barcode line. I hand the shapes to `beginRow`, then print the lines as before. Measuring every row costs font switches and barcode measurements. The shapes only change between rows when a 2-D code's size depends on its serial, so I compute them once and recompute per row only when some 2-D line's composer `dependsOnSerial`. Linear barcodes and text keep their height from row to row.

The second need is refusing a row that can never fit. I considered letting `beginRow` fail mid-job, but that prints pages and then stops. The existing pattern is to check everything before the first page (`checkBarcodes`, `checkLinesFit`), so I add a row-height check there too. Barcode heights vary by row, so `checkBarcodes` already visits every label that will print and can record, per label line, the tallest barcode line height in a `LineHeights` array. It only records after `checkBarcode` succeeds. It zeroes the array at entry, so the early return for jobs without barcodes still leaves sane values. `checkRowFits` then sets each line's font, takes the text height, and for barcode lines takes the larger of text and tallest barcode. It sums the lines through `PageFlow::rowBottom` from top 0, so the rounding that puts a barcode on a whole dot matches the real placement, and compares the result with `page.dots`. It skips printers with no page, a zero resolution, or no rows.

The message converts dots to millimetres with `dotsPerInch`, to one decimal. It names both the row height and the page height, says rows are never split, suggests remedies, and states that nothing was printed.

Both `checkSpooledJob` and `runWatched` need the new check, each passing its own range to `checkBarcodes` (whole job vs `rows_`). `checkLinesFit` still runs first, so a too-wide line is still reported ahead of a too-tall row. The measuring printer used for previews has to implement `beginRow` with the same page flow, so preview page starts match the printed ones. It also has to forward `textLineHeight`, `barcodeLineHeight` and `pageHeight`. The system printer's header needs those overrides too.

Tests should pin down three things. A row whose two 30-dot lines come after a full first row starts a new page rather than splitting. A row exactly as tall as the page fits. A job whose single row exceeds the page is refused before any "begin" call, with the millimetre message. A paged fake printer with fixed text height and 72 dpi makes the millimetre values predictable.